The chart configuration struct and its builder and apply helpers are called "specs". That word is easy to mix up with other "spec" names in the views code, such as XScaleSpec and the test helpers' Spec struct. The name should say what the thing is: the chart's settings, built from the project for one graph descriptor. It should read the same wherever the graph setup model, curve editor, Graph view and tests use it. Behaviour must not change.

The graph setup model's constructor calls graphSpecs(d, st) and keeps the result in a local named specs. It reads leftScale, rightScale, styles and gridThreshold from it to seed the dialog fields. CurveEditModel and Graph::SetGraphWindowSpecs do the same, and Graph passes the struct to applySpecs. That struct holds back colour, line step, scale choices, styles and y scales. It is really the graph's settings, while XScaleSpec describes one scale. The shared "spec" wording blurs the two. I am renaming at the type level, header included, rather than only renaming locals, so every caller reads the same.

The header becomes GraphSettings.h. The struct becomes GraphSettings, the builder becomes graphSettings, and applySpecs becomes applySettings. In the setup model, curve editor and Graph view the local becomes chartSettings. A plain "settings" would be easy to confuse with the ProjectSettings reference s that sits next to it. XScaleSpec keeps its name, and so does SetGraphWindowSpecs, since that is the window-level entry point. The test helper Spec is renamed TestRecipe for the same clarity. I will grep for any leftover includes of the old header. No new test is needed. The existing head and carb graph tests keep their checks, with the head graph suites renamed to HeadGraphSettings, and they should pass unchanged.